When the names option's label carries a long text, such as a longer translation, it runs past the window's right edge because the print bar is placed from a fixed gap that ignores the label's width. The label should be as wide as its text, and that text should end at the window's right margin. The print bar should move left to make room, keeping its inner spacing, so the option stays readable.

Today Dizere places the print bar inline. It sets PBSelectTargetFolder at 212 and computes a gap g from the window width, the picture list and the widths of PBPrint and CBNamesOption. It then lays out PBPrint, ProgressBar1, CBNamesOption, LabelCB and STNbrSaved from that gap. LabelCB keeps whatever width it had, and nothing compares its right end with the window width. A long text therefore spills out of the window.

I'll move this placement into its own MW::PlacePrintBar(int W), plus an overload that takes the larger of Width() and the central widget's minimum width. That way a text change can redo the bar without a full Dizere. In it I size LabelCB to platform::TextRoom's width, then work out where the names text would end. If that passes W minus Margin, I shrink g by the overshoot. I take the space only from the gap before PBPrint, because the inner spacing (Margin between print button and checkbox, Margin before the label) must stay fixed. When the text fits, g is the designed value, so existing layouts are unchanged.

Tests should set a short text and check that the existing layout values still hold. With a long text, they should pin that the label is at least as wide as the text, that it ends at 1021 minus 20, that the inner offsets are kept, and that PBPrint has moved left of 482.